When a firmware transfer ends, there is a short window in which the process has no termination notice at all. If a signal arrives or the display is lost then, nothing is printed, although the keyboard is in update mode or awaiting its power-cycle. With a real keyboard this gap falls between the last block and the window hearing of the end.

The same silence hits a destroyed window's end while it checks the keyboard once more. The process should always say what the transfer left, from its end onward, and say it exactly once.

Today `PerformUpdate` installs a scoped `Notice` whose constructor sets `kStoppedNotice` and whose destructor clears it when the run returns. The window sets its own notice only once it hears of the end. Between those two moments the notice is empty, so a signal or a lost display says nothing. `OnExitRequestAnswered` has a similar gap: it clears the notice first and only then asks `IsBackInNormalMode` and writes to `std::cerr`.

My fix is that the engine never clears. It sets `kLeftInUpdateModeNotice` at the start, and the run's end hands that notice over instead of dropping it.

A failure or an abort leaves the notice in place. That includes a failure before the start pair, since the keyboard stays in the update mode it was found in, which is also what the window says then. After a whole image I swap the notice for `kAwaitsPowerCycleNotice` before the completed status is stored. I do this with a replace that only acts while the notice is still the engine's own. A quiet run may already have taken the notice over and said its line, and must not hear it again. A plain set would overwrite that.

Other code has to follow. The shared texts become engine constants. `OnExitRequestAnswered` picks its line, sets it as the notice and writes it through `WriteTerminationNotice`, so the line comes out once, from whichever path gets there first. Until then the notice stays what the end left. The silent processor clears the left-in-update-mode notice after printing its failure line, but keeps the notice after a whole image. `KeepTransferNotice` probably needs a look too.

A test should hold the worker after the completion is posted, so the window hears of the end before the transfer thread has finished. It should then check the notice at every scan for the keyboard, with and without the hold.